When a command creates a new book, it accepts any output name, so a file can be saved as something like out.txt or out.xls. Excel cannot open such a package under that name. New books should only be written under a name the application can open: .xlsx or .xlsm, matched without regard to case. Any other name should fail with a clear error.

Today BookSession::open_new builds the option list with CHARSET=UTF8 and BOOK set to the output name. It passes the list straight to TOVA_open_book and reports any nonzero return. The library itself saves a package under any name, so nothing stops a user from writing a book that cannot be opened later. I want the command layer to be the one that refuses. It knows the user's intent, whereas the library may have callers that depend on its current looseness. The check runs before TOVA_open_book is called. It prints "tova: <name>: the output must end in .xlsx or .xlsm" to stderr and returns false, which matches what open_new returns when report flags a failure.

The suffix test uses ends_with_ignoring_case from platform/ascii.hpp, so .XLSX and .Xlsm pass. The save path also forces macro_enabled for .xlsm names, so that suffix produces a valid file. Tests should pin down that mixed-case suffixes pass and that .xls, .xlsx.bak and a bare name fail. They should also check that no book is opened when the name is rejected.